Several test and dialog sources no longer match the project's formatter style. Some lines run past the column limit, lambdas passed as the first of several arguments to `Run` and `RunWithPick` are laid out inconsistently, trailing comments on neighbouring lines don't line up, and at least one short function body sits on a single line. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The files should come out of the formatter unchanged, with no change in behaviour, so that later work shows only real edits.

In the truck library maintenance tests, each call like `Run([](DialogDriver& d) {` keeps the lambda on the same line as the call. The lambda body is indented as if the call were already broken, and the later arguments (the nested dialog scripts) follow after the closing brace. Adjacent `d.Click(IDC_TRUCK_EDIT)` and `d.DoubleClick` lines carry trailing comments at different columns. The `EXPECT_EQ(Messages(), ...)` check with the "Vehicle name Other already exists" message is probably over the column limit as written. Sibling files have the same kind of drift: the truck property tests, the section library tests, and the truck library maintenance dialog source with its `kVehicleExists` constant, its `Template()` initializer, and the one-line `OnNew`.

The cause is simply that these lines were written by hand, or under an older configuration, and never reformatted. None of it is a logic problem. The fix I want is to run the project's formatter with its current configuration over the affected files and keep its output exactly as produced. Hand-tweaking risks choosing a layout the tool will undo. Wrapping the regions in format-off markers or loosening the column limit would only hide the mismatch and leave the style uneven across the test suite.

For this file, the formatter puts the lambda argument on its own line after `Run(` whenever further arguments follow, and re-indents the body to match. It aligns the trailing comments on the three adjacent `d.Click`/`d.DoubleClick` lines. It breaks the long `EXPECT_EQ` after its first argument and carries the `Lines{...}` initializer onto the next lines. I need to check a few points in the output. The string literals, including the embedded `\n`, must stay intact and unsplit. The extra parentheses around `Lines{...}` inside `EXPECT_EQ` must remain, because the macro needs them to keep the braced list's commas from splitting its arguments. The comments, such as "nothing clicked yet" and the one about "Mine.ktl", must keep their wording. In the dialog source, expanding `OnNew` onto three lines implies that short functions are no longer allowed on one line, which I should confirm matches the configuration rather than assume.

The other files get the same treatment in the same pass: the `RunWithPick` lambda in the truck property tests, the wrapped test case table entries, the section library constructor initializer and `ASSERT_EQ(Run(...))` block, and the loop over `Case` values. Doing them together keeps the style consistent instead of leaving half the test suite in the old layout.

Nothing new needs a test, since behaviour doesn't change. What should hold is that every existing test in these files still builds and passes with identical expectations and message texts. A second run of the formatter over the reformatted files should then produce no further changes, which confirms the layout is stable.